An FTP command string can name the same key twice, for example ARCHIVO=TODOS slipped into a password ahead of the real ARCHIVO, or DOWNLOAD repeated in another case. Today the parser quietly keeps the first value and runs the command, so what actually happens depends on pair order, not on what the caller meant. Such a command should not run at all. It should raise the usual "Atencion" error naming the repeated key and count as failed whatever the user answers. Separately, a list file that contains only blank lines, or nothing, currently "succeeds" while uploading nothing. That should also be reported as a failure.

Today LeerComando walks the pairs and, for each key, skips the match as soon as leida[i] is set. The first occurrence wins and later ones vanish without a trace. Then ejecutar sets the default port of 21, configures proxy, passive mode and binary transfer, connects, and picks the operation. Nothing can see that a key was given twice, so a password carrying ";ARCHIVO=TODOS" ahead of the real ARCHIVO turns a single-file upload into an everything upload. The existing test only showed the harmless ordering, where the injected pair comes after the real one.

I want the parser to record the duplicate rather than decide it. I'll keep matching the key, and when leida[i] is already set, store the first repeated key name in ClaveRepetida and keep the first value. Picking a "correct" occurrence isn't possible, because either one could be the injected one. So the only sound outcome is to refuse. The comparison stays case-insensitive, so "download" after "DOWNLOAD" counts as a repeat, and the stored name is the canonical spelling from the claves table.

In ejecutar I'll split today's body into ejecutarComando and add rechazar, which runs through m_runner and throws ErrorVB with InvalidCall and the text "La clave %1 aparece más de una vez en el comando". That way the refusal goes through the same error box, retry and abort handling that other failures use, instead of building a second dialog path. Retry shows the box again. Ignore and Abort both leave the command unrun, and the result must be an error either way. The notification animation afterwards stays as it is. vacio() also has to return false when ClaveRepetida is set. Otherwise a command that is all duplicates of empty values could be treated as empty and bypass the refusal.

For list uploads, the loop skips blank lines. I'll track whether any non-blank line was seen and set m_fallo when none was, so a file of "\r\n" lines or an empty file is reported as failed. I'll only OR into m_fallo so earlier failures are kept. An abort partway through means at least one line was likely seen, so that case is unaffected.

Tests should check that LeerComando reports ARCHIVO for the password-injection command in its usual pair order, and DOWNLOAD for the mixed-case repeat. They should script the dialog so Retry, then Ignore, then separately Abort, each still yields an error. They should also confirm the server directory stays empty, which proves nothing was uploaded. Another test should feed a list file of only blank lines and an empty one and expect an error both times.